The packet- and block-building sources do not compile when several of them are combined into one translation unit, as a unity or jumbo build does. Each file keeps small local helpers with short, generic names: a samples conversion, a recording-mode check, 16- and 24-bit writers, an "is on" check. Some files also pull in the shared block-field helpers with a using-directive, so the short names collide or become ambiguous. The sources should build together cleanly, and every packet and block should keep exactly the bytes it has today.

This file has two local helpers. samplesOf(double) turns a non-finite value into zero and otherwise clamps to plus or minus 2^40 before truncating to qint64. recordingMode(int) is true for mode ids 1 and 2. recordLength, preTriggerLength and build use them, and they probably sit in an unnamed namespace next to putWord and putLong. Another file has its own samplesOf taking a TDeviceLength pointer, a rate and a fallback. Others define put16, put24 and isOn locally, while VastrelBlockFields also has a put24 and is brought in with a using-directive. Once these files share a translation unit, a short name can refer to more than one function, or the same function can be defined twice.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Leaving them out hides the problem. Extra namespaces only add noise around helpers that are meant to be private. I will give each helper a distinct, descriptive name instead. Here samplesOf becomes samplesFromDouble, which says its input is a raw double, and recordingMode becomes isRecordingModeId, which reads as a predicate over the id. Elsewhere the writers become putBlock16 and putBlock24, the length helper becomes samplesOfLength, and isOn becomes settingIsOn. In the files that rely on VastrelBlockFields, I will drop the using-directive and qualify each call and constant, so VastrelBlockFields::put24 can no longer be confused with a local put24.

No behaviour may change. The clamp bounds, the handling of non-finite values, the 511-sample offset, the std::llabs on pre-trigger, the mid-scale thresholds outside modes 1 and 2, and the half-level thresholds around zeroOffset must all stay as they are. Every call site has to move to the new name. A leftover call to an old name could still compile against the wrong overload in a combined unit, so I need to check the whole project for the old names. One file still calls isOn on a second channel. It probably has its own definition, and that needs a look so it does not clash with another file.

A test should build these sources as one combined translation unit. It should also pin the exact bytes that build produces for a non-recording mode and for a recording mode with a channel trigger set. It should include an infinite or NaN length, to show the conversion still yields zero.